The main window keeps the background "Record next" conversions as a bare string list of alternating WAV and MP3 paths. It also tidies them by hand. That bookkeeping should be its own piece that other parts of the program can reuse and test. The window should only own it and ask it.

Right now TFrmMain holds m_pendingConversions as a QStringList, and pendingConversions() hands out a mutable reference to it. UpdatePendingConversions walks the list in pairs of WAV and MP3 paths. It drops a pair when the WAV is gone. When the MP3 exists, it removes the WAV and drops the pair only if that removal succeeds. It then reports whether the list is empty. Callers have to know the pairing convention, and nothing stops them from appending an odd entry. I'm moving this into its own class that lives in the audio code. The window then holds a pointer to it, parented to the window and created right after buildWindow. The header only needs a forward declaration, so pendingConversions() returns a reference through the pointer.

UpdatePendingConversions just delegates, so its meaning must stay exactly as it is now. A pair whose WAV is already gone is forgotten. A WAV is deleted only once its MP3 exists. A failed delete keeps the pair for the next try. The result is true only when nothing is left pending. Every caller that used list operations on pendingConversions() still needs a look, because it now works against the class's interface. A test should pin down that the three cases above behave as described, in that order: missing WAV, finished MP3, and a delete that fails.